Picking a freshly created folder in the folder pane, one that has never been read, does not reliably reach the host as one selection. It should, whether the folder is picked the first time, picked again, or picked after another new folder. Any pick from the folder tree has to tell the host exactly once.

Existing tests check that selections reach the host once each, but only for folders that have probably been read already. A new folder behaves differently. The tree lists it, and listing its content then gives it a new access date. That date is kept only to two seconds, and Wine's dialog compares it when it looks up a path. So the first look-up and a later one can disagree, and a pick may probably be dropped or reported twice. The cause needs a look in the pane's FolderViewSelect path and in how it matches the path it is given against the tree.

I'd rather pin the behaviour with a test than rely on timing. The test creates "three" and "four" and then sleeps just over two seconds, so that the next access date falls in a later slot than the creation. It then picks three, four, three again, and finally an old folder, one. It clears the host log before each pick and expects exactly SelectionCalls for that path. The repeat of three and the final one catch any state left over from an earlier pick.